The editor's widget texts for parameter values still pick their words out of the block record by bare index (m_nParam[9], m_nParam[10], m_nParamEx[1], m_nParamEx[6] and so on). The block families now name these slots for their simulation and tests, so the editor is the one place where a slot could drift without anyone noticing. The editor should then show the wrong word with no warning. The widget texts should read the same named slots as the blocks. Where one text serves several block types, the build should fail if those types stop keeping the value in the same word.

Today each widget-text helper reads a fixed position. Param9 and Mask read m_nParam[9]. Base10 reads m_nParam[10] and formats it as a logarithm base for BT_LOG. Mode reads m_nParam[9], and ArrayCount reads m_nParamEx[1]. PulseEx1 and PulseEx6 read m_nParamEx[1] and m_nParamEx[6]. EncoderStart reads m_nParam[7], EncoderSource tests m_nParamEx[6] against 0, and Cycle reads m_nParam[10]. Several of these helpers serve more than one type. Param9 covers shift counts, masks, random ranges, divisors, bit numbers and the encoder's On count. PulseEx1 also gives the encoder's Off count. Mode serves both max/min/average blocks.

The trouble is that a bare 9 or 10 says nothing about which type's word it is. The simulation side is moving to names such as MOD_DIVISOR_PARAM, FIX_DIGITS_PARAM, the ARRMXIV_* names, the ENCODER_* and PULSE_* names, and UDC_CYCLE_PARAM. Its tests and its setup tables already use them. If one family ever moves a word, the simulation follows the name, but these texts would keep reading the old slot. The editor would then label the wrong value.

I will switch each read to a family's named slot. For a helper shared across families I pick one name as its representative. Param9 and Mask use WORDOP_OPERAND_PARAM, and Base10 uses LOG_BASE_PARAM. Mode uses ARRMXIV_MODE_PARAM, and PulseEx1 uses PULSE_RATE_PARAMEX. I then add static_asserts that the other families' names equal the representative. That covers RAND_RANGE_PARAM, MOD_DIVISOR_PARAM, WORD2BIT_BIT_PARAM and ENCODER_ON_PARAM for the operand. It covers FIX_DIGITS_PARAM and QUAD_ROOT_PARAM for the base word, ACMXIV_MODE_PARAM for the mode, and ENCODER_OFF_PARAMEX for the pulse rate. I could split each helper per type instead. That would duplicate identical functions and lengthen the row table for no gain. The asserts also record in one place which types share a word, and they break the build the moment that stops being true.

Behaviour must stay identical. WORDOP_OPERAND_PARAM has to be 9 and LOG_BASE_PARAM has to be 10 for that, which I still need to confirm in their headers. The ranges, formatters and reference numbers are untouched: Mode keeps 0..2, ArrayCount keeps 1..32 on reference 1, PulseEx6 keeps 0..kPulseLimit on reference 0, and Mask keeps hex over -kWordLimit..65535. EncoderSource still compares against 0 for "I0&I1" versus "I2&I3". The row order and its comment about 114 and 122 stay as they are. The helper names Param9, PulseEx1 and PulseEx6 still carry their old index numbers. I leave them alone to keep the row table unchanged, although they now read a little oddly. I rewrite the comment about the pulse blocks' slots in terms of rate and length.

The file now needs the headers that declare these names. Those are probably BlockMath.h for the array and math slots, BlockFunction.h and BlockExtended.h for the encoder, pulse, word-to-bit and communication slots, and BlockWord.h for the word operand and logarithm base. I should still search for other editor code that indexes m_nParam or m_nParamEx by number for these types.

The static_asserts cover the sharing at compile time, so no runtime test is needed for that. A regression test is still worth having. It would request the widget text for one type per helper and check the shown value and its reference index. Good cases are BT_LOG's base, an encoder's source for both pair values, an array count on reference 1 and a pulse length on reference 0. That test confirms the named slots read the same words as before.